Pitch tracking for all strings currently runs one group at a time. Each group hands at most four trackers to the shared analysis, so strings in different groups never share a batch, even when several of them are due at once. On AVX2 machines this leaves half of each 8-wide vector unused. The wanted result is for every string's tracker to be batched together in one call, up to eight at a time, using the wider vectors. Each tracker's result must stay bit-for-bit identical to analysing it alone.

Right now decimateAndTrack loops over kGroups. For each group it fills arrays of kLanesPerGroup trackers, decimated sample pointers and lengths, then calls PitchTracker::processSamplesTogether with kStringsPerGroup as the count. That call fixes its batch at four. Its due list, frames, buffers and spectra are all arrays of four, and it runs the autocorrelation on Float4. A tracker in one group can therefore never share an autocorrelation with a tracker in another group, and the 8-wide path that follow already targets through its avx2 clone goes unused here.

My plan is to collect the trackers, pointers and lengths for every string into arrays sized kStringCount. I index them with a running string counter while the group/member loop still works out the lane as group * kLanesPerGroup + member. Then I make a single call. processSamplesTogether switches to spans with a maxTogether of 8, so the explicit count argument goes away and the span length takes its place. Inside, it builds two halves of four pointers each. It interleaves every half into a Float8 buffer using the new stride argument of interleave and deinterleave, and runs the Float8 autocorrelation. A simpler option would be to keep four-wide batches and just group them differently, but that wastes the wider vectors. kStringCount must not exceed maxTogether, because due holds only maxTogether entries. A static_assert is worth adding.

I am also adding join, lowHalf and highHalf helpers for building a Float8 from two Float4 values and splitting it back, for use in the lane code of this file. The edge cases are zero due trackers, which do nothing, and one due tracker, which takes the plain analyseFrame path. Any other count pads the spare lanes with the first frame and throws their results away. A test should check that batched results match analysing each tracker alone, bit for bit, for every due count from 1 up to the string count.